The setup benchmark times the scene's set-up by repeating, line by line, what the saver does in SetupScene: creating the state and textures, adding the two shader programs, and building the background layer and cube field. That copy can drift from the real code, and one call already differs (the benchmark passes a literal view slot). I want the benchmark to time the saver's own set-up steps, still skipping the silent sound, so its numbers always reflect what the saver actually runs.

Today SetupScene is one block. It creates the ShaderRegistry, SceneState, Camera (calling updateView with kViewSlot) and the two BitmapTextures. It adds "BackgroundProgram" and "CubeProgram", constructs and sets up the GLFWDrawableSky and GLFWDrawableMesh, and loads the click sound through CDirectSound without playing it. The benchmark cannot time those phases separately, so it duplicates them between glFinish calls. Its copy calls updateView(0) rather than kViewSlot. I still need to check whether kViewSlot is 0, because once the benchmark calls the real code it takes whatever the saver uses.

I am splitting SetupScene into four functions in the same order, grouped to match the benchmark's timing buckets: state and textures, programs, drawables, sound. SetupScene then just calls them, so the saver's order and arguments stay the same. I considered giving SetupScene a flag or callbacks to skip sound or mark timings, but separate declared steps keep the saver path plain and let the benchmark bracket each one with glFinish. The steps depend on order, since programs need the registry and drawables need the programs, so the header must say so. The benchmark then no longer needs resource_ids.h. A test or benchmark run should confirm that SetupScene still produces working background and cube drawables, and that the benchmark never calls setupSound, which needs saverApp's window.